The template picker keeps each template item only as text in its grid cells, and on import it writes straight into the charge sheet's grid by column number. Each item should be held as a real record: the nurse's tick, the template line and the total. The import should hand over whole charges instead of grid text.

Today SetLabItemList fills vfgLabItems cell by cell. It writes the class name, a "0" tick, the name, code, spec, unit, the total from templateMoneyText, the amount, the class code and the department. A local Charge column enum then lets the import poke text into the charge grid by column number. I want each row backed by a struct with ticked, a TemplateLine and a Currency total, held in a row source that the grid reads through. Then the import can take typed charges, and ChargeSheet can own its grid.

The grid still needs text. I'll map each PickCol onto the maintenance grid's TemplateCol through a table. That reuses templateLineText and takeTemplateLineText instead of a second formatter. Tick and Total have no line column. The tick reads "1" or "0". It takes a number other than 0, or "True". The total is not typed, so taking text for it returns false. A column outside the table maps to -1, which gives empty text or a refused edit. Tests should check the tick round-trip, the two-decimal total, and the charges handed over in template order.